The layout code for Form1 routes every geometry assignment through a small helper in the anonymous namespace. The helper only forwards to setGeometry. Its name suggests it converts twips or does something extra, but it doesn't, because the rectangles are already converted by twipsRect. Readers have to jump to the helper to learn that it is a plain pass-through. I want the indirection gone so each element's placement reads directly at the call site. The on-screen layout must stay exactly as it is, including how the hidden multiline field is handled.

Right now `place(QWidget*, QRect twips)` calls `element->setGeometry(twips)` and nothing else. The parameter name "twips" is misleading. Every caller passes a rect that `twipsRect(...)` has already produced, or one that the `label` and `button` lambdas received from such a call, so no unit conversion happens inside `place`. Anyone reading `layOutElements` could reasonably think there is a second conversion step and go looking for it. The helper gives no abstraction in return for that confusion.

So I'll delete `place` from the anonymous namespace and call `setGeometry` directly at each site: inside the `label` and `button` lambdas, and for Text1 through Text5. I could rename the helper instead, but a one-line wrapper around a standard Qt call doesn't earn its keep. The direct call is also what a Qt reader expects. The ordering around Text5 matters. It is hidden, then given its geometry, and then `ensurePolished` runs so its resize events arrive while the field is still empty. I keep `setGeometry` in exactly the same spot relative to `hide()` and `ensurePolished()`, so that behaviour doesn't shift. The other calls also stay in their current order among the setMaxLength and setStyleSheet calls. Since `setGeometry` is the same call the helper made, the resulting geometry is identical.

There's nothing else in this file that refers to `place`, but I still need to check that no other code in the project relied on it. Being in an anonymous namespace, it probably doesn't. For testing, I'm not changing any behaviour. An existing layout check that asserts each widget's geometry equals the expected `twipsRect` values should keep passing. If no such check exists, a small one covering Label1, Text1–Text5 and the two command buttons would lock in the placement.